The source doesn't match the project's formatting style. Trailing comments on member declarations are padded with one space too many before the `//`. Some short functions and long expressions are wrapped where the configured column limit doesn't require it. I want the code brought in line with the formatter's output so format checks pass and real changes stay readable.

In this header, the private members `e`, `d`/`w`, `cms`/`cmp` and `scratch` have trailing comments aligned one column further right than the formatter places them. The same drift appears in the layer-walking class's public members `er`, `cms`, `cmp`, `cdp`, `cds`, `cup` and `cus`. Elsewhere, the `minus` helper in the kernel tests is spread over three lines although it fits on one. Two expressions are broken mid-line where the formatter would break after the `=`: the ternary choosing `down_[top_]` and the `vr20` sum. That suggests a wider column limit than the one this code was last formatted under.

I am only reformatting, not hand-tweaking, because manual edits would drift again. No tokens change, so behaviour is identical and no test needs to pin anything new. The useful check is that the build succeeds, the existing tests (such as IdenticalLayersAreTransparent) still pass, and a format check reports no remaining differences. Other files may need the same treatment, so I will run the formatter over the whole tree.